After two products are merged, the next audit of a machine that reports both packages still has to land on one installation of the remaining title. Today product lookup only returns an id. It does not say whether the product was found through an alias, meaning the name of a product merged into it. That leaves the machine writer unable to tell a renamed package that belongs to an existing installation from a genuinely different one. Lookup needs to report, per installation, whether an alias matched, so audits fold such packages instead of creating duplicates or relying on alert-ignore rules.

FindOrCreateProducts returns one std::int32_t per installation. It resolves each distinct (Product, Version, Publisher) key through a lateral subquery. That subquery ranks an alias hit (Rank 0, from qmSoftwareAliases joined to unarchived qmSoftware) ahead of a direct product match and keeps the lowest id first. Only the Id leaves the lateral, so the caller cannot know which branch produced it. The merge code used to cover that gap by inserting qmAlertIgnores rows for the dropped installations, so an audit would not report them as new. I am removing that and letting the audit itself fold. For that, the writer must know when a package reached its product through an alias.

The cheapest signal already exists: the Rank column. I'll select Id and Rank from the inner union, return f.Rank alongside f.Id, and treat a Rank text of "0" as found by alias. I could re-query qmSoftwareAliases afterwards, but that costs another statement and repeats the matching logic. Keeping it in the same query preserves the "few statements whatever the number" promise in the header. The return type becomes a vector of a small struct, FoundProduct {id, by_alias}, declared in the header next to the function.

There are edge cases. Null rows still go to the missing list, and newly created products are by definition not found by alias, so they get false. Keys shared by several installations share one FoundProduct through key_of, as the ids do now. I must read column 1 only when column 0 is non-null, which the existing branch already ensures. The comparison against "0" depends on how the driver renders an integer literal. That should be plain text, but it is worth confirming.

Callers of FindOrCreateProducts need updating. The machine writer will use products[i].id for keys and by_alias in its folding rule. I'll need to check whether anything else calls it. The merge's FoldInstallations drops the qmAlertIgnores insert and its comment changes to match. Tests should pin down three things. A machine audited after a merge gets one installation of the title, while one package for two architectures stays two. The next audit of a machine that had both finds nothing new. Once the alias is deleted, the merged package becomes its own title again.